When pair text that contains pictures is copied, the HTML put on the clipboard does not hold the pictures. It refers to them by the application's own internal image names. Those names mean nothing to a browser, a word processor or a mail program, so pasting there gives broken or missing images. The RTF form already carries its pictures inside itself. The HTML form should do the same and embed each picture so it shows up wherever it is pasted. This matters both for pictures in ordinary paragraphs and for pictures in table cells.

PairTextMimeData sets plain text, HTML and RTF on the QMimeData. For the HTML it turns the rich document into a QTextDocument and calls toHtml(). That emits each image's format name as the src. Our pictures are named with internal links, which the test probably sees as "qmrich:" names, and they only resolve through the QTextDocument resource the conversion registers. Any outside program receives a link it cannot follow.

My fix is to post-process the HTML. I will walk every block of the QTextDocument, then every fragment, and pick out the image char formats. For each one I fetch the bytes with document.resource(ImageResource, name) and swap the quoted name for a data URI. Walking blocks from begin() to next() also reaches blocks inside table cells, so pictures in tables come out the same way. The alternative would be to generate the HTML myself or rename resources before conversion. Replacing afterwards is far less work, and it keeps toHtml's output otherwise untouched. The match is made on the name in quotes, HTML-escaped, so that partial names are not hit.

For the data URI I sniff the format with QImageReader on a buffer. PNG, JPEG and GIF go in as they are, because every browser and office program reads them. Anything else, such as BMP, is decoded and re-saved as PNG. If that save fails I return an empty string and leave that src alone rather than write a broken URI. Names that already start with "data:" are skipped. A set of names already done avoids re-encoding a picture that appears twice, since a single replace call already covers every occurrence.

The test should build a document holding a picture, in a paragraph or in a one-cell table. It should check that the copied HTML no longer contains "qmrich:" and that a src data URI is present with the expected MIME type: png stays png, jpeg stays jpeg, and bmp becomes png. Finally it should check that the embedded base64 decodes to an image of the original size.